A drawable object's behaviour around menus, renaming, conversion and class icons cannot be reached or overridden through the runtime class table. A class cannot supply its own palette icon. Double-click conversion ignores extension answers. Menu validation is defined only on symbol instances, and there is no rename entry point that refuses blank names or can be a single named undo step. All of these should be answerable by any drawable and overridable by extensions.

Today classIcon always builds a throwaway instance of the class and renders a default-look swatch, even when the class could describe its own icon. convertForDoubleClick calls shouldConvertToClass directly, so an extension registered in the class table is never asked. Menu validation lives only on PWXSymbol as a const, non-virtual method taking pf::UserInterfaceItem, so the base drawable has nothing to override and nothing enables or greys the conversion item. Renaming goes through setName directly, with no undo naming and no blank-name check.

I'll have classIcon first ask the class for an "icon" class method and use it when it converts to a QImage, falling back to the swatch. Conversion will perform "shouldConvertToClass:" with the class name. That means the binding has to map the name back to a pf::Class, and an unknown name must answer false. I'll add a virtual validateMenuItem(pf::MenuItem&). For the "convertForDoubleClick:" action it enables the item only when there is a target class, the object isn't locked and PWObjectConversion::toClass would succeed. Every other action stays enabled. PWXSymbol then overrides it, dropping const and switching to MenuItem, which needs a MenuItem forward declaration here. assignUserName refuses whitespace-only names and objects that can't be edited. When undoable, it groups the change and names the step "Rename". It answers whether the name actually took. Tests should cover the icon override against the swatch fallback, an extension that vetoes conversion, the menu item being disabled on a locked object, and rejection of a blank name.